When a RIB stream has been preprocessed or stitched together from several files, parser warnings still give the position in the combined stream, not the source file and line the user wrote. Warnings should honour C-preprocessor-style line markers so users can find the offending request.

Today a warning for an unknown or malformed request carries a location of the form "(@ : line,column)". "@" is the name used when there is no file, and the line counts raw lines in the input. A `# 5 "inner.rib"` line is just a RIB comment and is thrown away. I want the tokeniser to read a comment of exactly that shape, a line number then a quoted file name, as a marker. After it, the current file name becomes that name, and the next line counts as that number. Any other comment must still be skipped as before. Where exactly to do this in the scanner still needs a look.

Edge cases to pin down: blank lines after a marker must still advance the count, so a request two lines below `# 5` is at line 6. A second marker must switch both file and line. The existing recovery has to keep working too. A stray `[` after WorldBegin should still give "Expected a RIB keyword not [", now at outer.rib line 30, and parsing should carry on to WorldEnd. The test's final count of 4 probably counts requests read, which I will check against the other cases.